The fuzz seed corpus covers baseline and progressive JPEGs, including ones with enormous stated sizes, but no arithmetic-coded JPEG. The decoder's arithmetic-coding paths therefore start the fuzzer from nothing. Those paths are risky: such data can end early and still decode, so a tiny file can claim a huge amount of work. The corpus should include both sequential and progressive arithmetic-coded JPEGs, so that fuzzing reaches those paths from the start.

Today `seeds()` encodes one small image as a baseline and a progressive JPEG. The `huge` helper patches the size fields after the SOF0 or SOF2 marker to make oversized variants. PNG, BMP, GIF and WMF seeds follow. Every JPEG seed is Huffman-coded, so a mutating fuzzer would have to hit the exact SOF marker byte before it ever reaches arithmetic decoding. Qt's JPEG writer probably cannot produce arithmetic-coded files at all, so I won't try to encode real ones. I'll reuse the same trick `huge` uses: find "\xff\xc0" or "\xff\xc2" and rewrite the byte after 0xFF, to 0xC9 for sequential or 0xCA for progressive arithmetic coding. I'll put this in a small `arithmetic(bool progressive)` lambda next to `huge`.

The entropy data is still Huffman output, but it just decodes as arithmetic-coded data into some coefficients. Whatever a scan lacks reads as zeros, so the file stays decodable rather than being refused at once. That gives the fuzzer a live starting point instead of an early error. The leftover DHT segments should be tolerated, and that is worth a look in the decoder. Like `huge`, this relies on the first matching marker being the frame header. The two new seeds go into the returned list right after the huge ones. The real checks on cost are in the loader tests elsewhere. Here the fuzz run only has to finish without a crash or hang on these seeds and their mutations.